The test helper that answers modal windows always rejects any dialog that is neither a message box nor a file dialog. Tests therefore cannot drive other modal dialogs, such as the address book, that open during a flow. Tests need a way to interact with those dialogs instead of having them cancelled.

Right now `ModalAnswerer` sorts each modal window into one of three cases. Message boxes are recorded and closed with their first button. File dialogs go to `onFileDialog`, or are rejected when that is unset. Any other `QDialog` bumps `others` and is rejected at once. That last branch is the limitation: a test that opens something like the address book can't fill it in or accept it, so the code path after acceptance never gets exercised.

I'll mirror the existing file-dialog pattern with an optional `std::function<void(QDialog*)>` callback, `onDialog`. When it is set, it receives the dialog. When it is unset, the dialog is rejected as before, so existing tests keep their behaviour. `others` should still be counted in both cases. The callback has to accept, reject or otherwise close the dialog itself, or the modal loop probably never returns. The header comment needs updating too. A test should pin down that an address-book dialog reaches `onDialog` and that the unset case still rejects.